The sandbox server has no endpoints for rebate orders or for the order pages, so clients that request them get nothing back. Those routes should be registered with the router at startup, next to the existing order-record routes, so that these screens work against the sandbox.

Right now installAll runs through each feature module's static install function: market, wap, order records, likes, footprints, login and the rest. For orders it registers only OrderRecordRoutes. The rebate-order and order-page handlers are probably defined in their own modules under sandbox/orders, but nothing wires them into the Router, so their paths go unmatched. The fix follows the existing pattern. I include RebateOrderRoutes.h and OrderPageRoutes.h with the other orders headers and call each module's install(router) right after OrderRecordRoutes::install. Neither needs the ImageLibrary, so they take the same single-argument form as the order-record routes.

I still need to check that those headers exist and expose install(Router&), and that their paths do not collide with order-record paths. If they overlap, the order of registration could decide which handler wins. A test should request one rebate-order endpoint and one order-page endpoint through a router built by installAll and expect a handled response instead of a not-found, while existing order-record requests keep resolving as before.